The PhotoKit store tests barely pin the sidebar's root collection lists. They only check that each root is a collection list. Nothing says which roots there are, what order they come in, that they have no parent, or that the top-level albums sit under the albums group. A regression in the sidebar structure would pass unnoticed.

Separately, the metadata-only libraries that the library builder makes for benchmarks and demos are never read back through the store. Nothing shows they list their assets, albums and memberships correctly.

Both gaps need tests.

Today `collectionsComeFromTheLibrarysAlbumTypes` takes `rootCollectionLists()` and checks that asking twice gives the same vector and that each entry is a collection list. It would still pass if the roots were reordered, if one went missing, if a root gained a parent, or if the top-level albums list ended up outside the albums group. The sidebar depends on exactly that shape, so the test should state it.

I'll assert that there are exactly two roots: first the one whose `albumType()` is `KLAlbumTypes::libraryGroup`, then the one whose type is `albumsGroup`. Both must be collection lists with a null `parent()`. The second one's `childCollections()` must contain the same `KLCollectionPtr` that `topLevelAlbumsCollectionList()` returns. I search with `std::find` instead of fixing a position, because the albums group may hold other children and their order isn't what this test is about. The `ASSERT_EQ` on the size comes before any indexing, so a wrong count fails cleanly instead of reading past the end.

The second gap is the libraries that `photolibrary::makeSyntheticLibrary` writes from a `SyntheticLibrarySpec`, which the benchmarks and demos use. They contain only metadata, and the store has never been shown to read them. I'll add a standalone test that builds one in a `QTemporaryDir`, stamped with version "15.4.1", with 60 assets, 6 albums and 2 albums per asset. It then opens the library through the file's `openStore` helper, and whether that helper goes through the full `make` gate or the reading-only path probably deserves a quick check. The test expects an asset count of 60, two roots, and six children under the top-level albums list. Each album should report a `photoCount` of 20 and return 20 from `fetchAssets(std::nullopt, std::nullopt)`.

The figure of 20 assumes two things. First, that the builder spreads memberships evenly: 60 assets times 2 albums each gives 120 memberships over 6 albums. Second, that every synthetic asset is a photo, not a video. I believe the builder does both, but I should confirm before relying on it. If it doesn't, the spec or the expectation has to change, not the store. I'm checking both the counted summary and the actual fetch, since those are separate paths and a mismatch between them is exactly the kind of bug worth catching. A `SCOPED_TRACE` with the album name points any failure at the specific album.

For the new test to build, the file needs the `platform/photolibrary/SyntheticLibrary.h` include, and the test target probably has to link whatever library provides `makeSyntheticLibrary`. I'll check the build file for that. Using a temporary directory keeps the test hermetic, so no checked-in fixture library is needed.